The server always builds its HTTP server with default options, so its time limits cannot be changed from outside. Tests need to shorten those limits to exercise timeout behaviour without long waits. Callers should be able to supply the HTTP server's options before serving starts.

Today StartWithListener, under serve_mu_, refuses if stopped_ is set or if http_ already exists. It then calls netutil::HttpServer::Create with only the handler lambda that forwards to ServeHTTP, so the server always gets whatever defaults Create uses. Nothing in Server lets a caller influence those options, including the time limits, and tests that want short timeouts have no hook. I considered passing options to StartWithListener itself, but that changes every existing call site. I would rather store a netutil::ServerOptions member that StartWithListener hands to Create, and set it through a small setter guarded by serve_mu_ so it cannot race with a concurrent start.

The options take effect only when StartWithListener runs. Setting them after serving has begun leaves the running HttpServer untouched, and the header comment should say so. I still need to confirm that Create accepts an options argument and that a default-constructed ServerOptions matches today's defaults, so untouched callers behave as before. A test should set a short limit, start the server, and check that a slow client is cut off within roughly that limit.